When the multi-threaded encoder's output buffer has to grow, the requested capacity can wrap around on platforms where size_t is 32 bits. The encoder may then ask for less room than it needs. Growth should never overflow. It should fail cleanly when the size cannot be represented, so large outputs never corrupt memory.

In appendSegment, when n bytes do not fit in enc.room - enc.pos, the code computes wanted = enc.pos + n. It catches wrap only by checking wanted < enc.pos. It then requests wanted + wanted / 2 from growBytes and stores that same sum in enc.room. That second addition is never checked. With a 32-bit size_t, a wanted above about two thirds of SIZE_MAX makes the sum wrap to a small value. growBytes then allocates too little, room records the wrapped value, and the memcpy that follows writes past the buffer.

I'll check n > SIZE_MAX - enc.pos up front instead of testing after the fact. I'll add the half-extra headroom clamped by min(wanted / 2, SIZE_MAX - wanted), so near the limit capacity saturates at SIZE_MAX rather than failing. Rejecting near-limit sizes outright would lose requests that could still fit. The value handed to growBytes and the value stored in room become one variable, so they cannot diverge. This needs cstdint for SIZE_MAX. A test should drive pos + n near SIZE_MAX on a 32-bit build, or use a mocked growBytes. It should confirm that the requested size never falls below pos + n and that a sum that cannot fit returns false.